The dialog builder cannot yet lay out the card configuration dialog (137). That dialog uses group boxes, radio buttons, IPv4 address boxes and number boxes with arrow controls, none of which it knows. Callers also need a way to find controls by id, read and set which radio in a group is chosen, and have each label name the box after it for screen readers.

Today a built dialog holds only `byId`, `inOrder` and `baseUnits`, and `MakeControl` knows only the kinds the main, about and status dialogs use. I'm adding Group, Radio, IpAddress and NumberBox kinds plus a `kStyleGroup` style. The main window's kind check also needs cases for them, so its switch stays complete. Radios are the tricky part. Qt's auto-exclusivity works per parent, and every control here shares the dialog as parent, so all radios would act as one set. I'll put them in `QButtonGroup`s instead. A new group starts at each radio marked `kStyleGroup`, or at the first radio when no group exists yet. Each group is keyed by its first radio's id, with button ids 0, 1 and so on, so callers can work with an offset from that first id. Clearing a group needs care: an exclusive group won't uncheck its last button, so `SetRadioIndex` with an index that has no button turns exclusivity off, unchecks all, and turns it back on. `RadioIndex` returns -1 for an unknown group or one with nothing checked.

A number box's template text holds its arrow's id, so I'll file the box under that id too. Code that addresses the arrow then reaches the box. `Control()` returns nullptr for a missing id instead of throwing. `LinkLabelBuddies` sets a non-empty static text as buddy of the next control when that control is a line edit, combo box or address box, and passes the label text to the address box's accessible names. Whether a number box counts depends on its base class, which still needs a look. Tests should pin down how `kStyleGroup` splits radios into groups, -1 when nothing is checked, clearing a group, lookup under the arrow id, and buddy links.